Three steps in the library's startup sequence are still empty hooks, so logging never actually comes up during initialization. As a result, the global logging state and its initial standard-error logger are not built, the 16 subsystems are not registered, and the KSTCSD_NO_LASTREPEAT, KSTCSD_LASTREPEAT_VERBOSE and KSTCSD_LOG_DEFAULT_LEVEL environment variables have no effect. Startup should set up logging fully and honour those variables, so that the library logs from the start.

Right now construct_logging_state and register_logging_subsystems are empty bodies, and their comments mark them as hooks to be filled by the logging code. set_up_logging_levels only reads KSTCSD_LOG_RECREATE_GAP into tunables::log_recreate_gap. The ordering of the startup sequence is already fixed here: the state is built, then create_log_thread_group runs, then the subsystems are registered, then the levels are set. I want this file to stay a thin driver that only reads the environment and calls into logging internals, so I'll add three entry points in the logging::impl namespace and include logging/registry.h. I'm keeping the environment reads in this file, via check_if_set and envvars::get, and not inside the logging module. That keeps all tunable parsing in one place, and logging doesn't need to know about the environment.

construct_state takes two booleans for the lastrepeat flags. set_up_levels takes the raw KSTCSD_LOG_DEFAULT_LEVEL string, or nullptr when the variable is unset. That function has to handle nullptr by leaving the defaults alone, and it should probably also cope with a malformed level string. The old hook comment referred to passing the value to reset_levels, and I need to check that set_up_levels applies it to the initial logger. It also has to register the two SS_LOGGER message codes. Tests should check that the 16 subsystems appear in their fixed order from SS_ALL to SS_ENVIRON, that both lastrepeat variables toggle state, and that a default level set in the environment changes the initial logger while an unset one leaves it as it was.